The PDF export always writes the whole class. It ignores the range the teacher has chosen for printing, whether that is the current student, a span like 2–3, or only students who have a written comment. A teacher who picks some students and then saves to PDF gets every page. The PDF should hold exactly the pages a print run of the same range would print, one page per student, in the same order.

Today drawClassPdf counts the students with printableStudents and composes pages 0 up to one less than that count in turn. writeClassPdf just wraps it, and saveClassPdf passes no selection. Nothing can narrow the set. I will give drawClassPdf and writeClassPdf overloads that take a QList<int> of 0-based student indices and compose one page for each, in list order. The old whole-class signatures stay, but they delegate using printedStudents with default PrintRunOptions. That way "whole class" means exactly what a print run of the whole class takes, and the two paths cannot drift apart. I am deliberately not adding a range or options parameter to the PDF code. The print-run side already decides which students go into a range and asks about empty comments, and the PDF code should take its answer. An empty list keeps the existing "no students" error.

PdfCommand::saveClassPdf will take the list too, so the window can hand over the same students that 打印 would get. In the PDF test I want to pin down three things. A single student gives one page. A list out of order, such as {2, 0}, gives pages in that given order. The full list matches the whole class. Each case compares pageTexts with composedLines for each chosen student.